The call-surface checks for the HID client cover table building and string lookups, but not the device I/O and port-number members. If a signature changes, or an overload becomes ambiguous, nothing catches it. These checks need to cover port lookup and feature and input report traffic, so that those public calls keep compiling and behave as documented.

Right now the client_calls helpers open an entry, read its strings and close it again. Nothing calls GetAttachedPortNumber, Write, Read, GetFeatureReport, SetFeatureReport or ReadTimeout.

GetAttachedPortNumber has an index form and a path form. Calls with the literal 0, a char16_t path literal and nullptr check that overload resolution is unambiguous: 0 should pick the int form and nullptr the pointer form. I add the three results so that every call is used.

For the report traffic I keep the report id (5) in byte 0 of every buffer except the input one and pass lengths that count that byte, as the header says. Any step before the handle read that fails ends the round trip with an empty vector.

The handle read goes through Open and ReadTimeout, with a buffer sized by kInputReportBytes so the capacity follows the header's constant. I pass 0 as the wait rather than using the blocking Read(handle, buffer), which waits until the device sends a report. I still need to confirm what ReadTimeout does with a wait of 0. The handle is closed whatever the read returns.

The result is the four answer bytes followed by the input byte count. A test should pin down three things: the result is five bytes on success, it is empty on failure, and the port calls compile against both overloads. The header in this folder also needs declarations with matching comments and the cstdint and vector includes.